The game can only be played on the keyboard. Players want to use a game controller or joystick too. While a song plays, its buttons should hit the lanes. In the menus and results they should move the menus. The keyboard should behave as it does now everywhere.

Today the Platform interface tells nothing about where the game is. LaneKeyDown and EscapeDown latch a key that went down since the last query, so a short tap is seen once. Each platform keeps its own per-key down and pressed-since-query state. A keyboard key means the same thing in every screen, so that works. A controller is different: its south button should hit a lane during a song, and it should confirm a menu item elsewhere. The platform cannot pick the right meaning without knowing whether a song is playing.

I'll add a virtual SetSongPlaying(bool) to Platform with an empty default, so platforms without controllers need no change. The call stays on the platform because that is where the mapping lives. The other choice is to have the game ask for controller buttons separately, which would widen the contract and spread controller logic through the game. RunPlayLoop should set the flag for the length of the song using a scope guard. It must clear the flag before ShowResults, and also on an abort or exception. SdlPlatform and HeadlessPlatform will share the key latches and read through the player's settings. Headless scripts need pad and joy events, plus unplug and plug. Tests should check that SongPlaying is true only during play, and that a pad button means a lane during a song and a menu button outside one.